The checker's command runner and kestrad-debug query always run on the real machine. They ignore the `subprocess` and `os` that the Python module's globals currently hold, so a test or host that rebinds those has no effect. The checker's boolean fields also force whatever the host assigns into True or False. The command paths should follow the host's bindings. Flags the host sets should keep the value it gave while still being read by truth.

Right now `Asic::get_cmd_output_or` calls `get_cmd_output(*real_system(), argv)`. `XgsAsic::get_kestrad_debug_of` likewise reaches for `real_system()`, and the binding's factory builds `Asic::Env` with `real_system()`. Nothing passes through the module's globals, so a host that swaps `subprocess.check_output` or `os.system` sees native runs anyway. My fix is to hand a `System` in from the binding. `declare_checker` takes a `std::shared_ptr<System>` and captures it in the factory. It also passes it as the extra argument to the `_get_cmd_output` static method, and both static helpers take it as a parameter. A host-backed System built from the globals runs natively while the bindings are the ones present at load time, and goes through Python otherwise. I prefer this to special-casing inside `get_cmd_output_or`, because one object serves every caller. The call sites that register `get_kestrad_debug_of` still need a look.

The fields `kestrad_debug_enabled`, `nq_mroute_kestrad_debug_enabled` and `riot_enable` become `std::optional<Flag>`. Then a host assignment such as 1 or "" round-trips as given, while the core tests it by host truth. That truth needs `truth()` on `HostObject`. Tests should pin down three things: a rebound `check_output` is used, a `CalledProcessError` gives the display string, and a non-bool flag reads back unchanged.